With a hard time limit far below the monitor's poll interval, a search runs past its limit. The monitor checks only at its regular interval, so the stop comes late, and in fast games the clock can run down. A short hard limit should stop the search close to the limit, not at the next regular poll. The monitor tests should pin this down through the real driver, with a bound loose enough that a loaded test machine does not make the test flaky.

Right now the monitor's Loop waits a fixed POLL_INTERVAL_MS between calls to Check. A normal search with a hard limit of, say, 20 ms is only stopped at the first check after the limit passes, which can be a whole poll interval later. The fix is to make the wait depend on the deadline. For normal and puzzle searches, the monitor computes the time left until the hard limit, taking the puzzle cap into account. It then clamps that between a small minimum and the poll interval. Analysis, pondering, no search yet and no limit all keep the regular interval. I prefer this to simply shortening the poll interval for everyone: that would wake the thread constantly during analysis for no gain. The monitor needs to read the limit, so SearchTimeManager gets a locked accessor for max_time_limit. The time budget work for the low-clock reserve happens alongside, and the time manager's comment on the MONITOR mode no longer names a fixed period.

The edge case is the first iteration, which is never stopped. Past the deadline, the time left is negative. The clamp then gives the minimum wait, so checks come quickly until the search is allowed to stop. The test makes depth 2 take practically forever, so depth 1 finishes and the stop is owed to the limit.

The test runs a normal search with a 20 ms limit and checks four things: the result is kept, not aborted; the algorithm saw the abort flag; elapsed time is at least the limit; and at least one of up to three runs stops under POLL_INTERVAL_MS. Taking the minimum of three runs and using the poll interval as the bound keeps scheduler delays on a loaded machine from making it flaky. It still catches a stop that is rounded up to the next regular poll. I also update the file's header comment.